Every test class that drives the main window on a temporary data folder carries its own copy of the same start-up and tear-down code: the data folder and its environment variable, resets of the program singletons, the program-end handler, the scripted dialogs and destruction of the main window. The copies have already started to drift. I want that setup written once and shared, so the suites stay consistent and new ones are easy to write.

Today TstFileDati's init empties and recreates a QTemporaryDir, points VRN_DATA_DIR at it, resets MainModule, RateTable and ProgramEnd, installs a ProgramEnd handler that counts into ends_, and builds a fresh ScriptedDialogs. cleanup cancels the alarm, drops main_, flushes DeferredDelete events, drops dialogs_, and resets ProgramEnd and MainModule. TstForm23, TstMDIForm1, TstPassWord, TstTaeg, TstCalendario and TstReportWindows repeat almost the same lines, but not identically: some install a no-op handler with no counter, and TstTaeg also resets RateTable in cleanup. I would rather have one test base class deriving from QObject that owns dir_, dialogs_, main_ and ends_ as protected members under the same names, with one call to set up and one to tear down, than copy a further helper into every file, because the test bodies already use those members and can stay unchanged.

The teardown order matters: main_ must go before dialogs_, and deferred deletions must be flushed between them, so the shared version keeps that order. Work specific to a file stays in that file around the shared calls: ::alarm(0) still runs first here, TstMDIForm1 still clears the SystemCalculator starter, TstPassWord still writes its settings afterwards, and TstReportWindows keeps its printer. Counting ends in every suite does no harm to those that ignored it. The existing suites, which pass through the shared setup unchanged, are the check.